The file table recognises an open file only by the name it was given: the exact bytes on POSIX, the full path ignoring case on Windows. The same file reached through another spelling, a link, a junction or a mapped drive opens a second time under a new handle. A Create on it then empties a file that is still open and in use. Opening an open file should instead return its existing handle and leave it untouched, whatever path reaches it. Callers also learn only a result code, never why a call failed. The table should report the system's cause of the last failure.

Today `PDBFileTable` keeps two maps. `files_` goes from `fs_->NameKey(name)` to the `PDBFile`, and `handles_` goes from handle back to that key. `Open` and `Create` compute the key and return the stored handle on a hit. On a miss they call `PDBFile::OpenExisting` or `PDBFile::CreateOrEmpty` and enter the result through `Register`, which rolls back `handles_` if the second emplace throws. `Find` needs two lookups. Every call reports only an integer code, and a failed open, read or write loses the system's reason.

The root problem is that the key is a name, and many names can point to one file. A relative and an absolute spelling differ on POSIX, and so do a symlink and its target. On Windows a junction or a mapped drive also slips past the full-path key. On such a miss, `CreateOrEmpty` truncates the file before the table can tell it is already open. Two `PDBFile` objects then share one disk file, and a later `Write` from either overwrites the other. I want identity to come from the system instead. I will open the file, ask it for its `FileId`, and compare that against the open entries. This has to happen before anything destructive, so the truncation in `Create` moves after the identity check. The check needs an open handle, so the file is first opened with an "open always" disposition and is cut only once it is known to be new. If a match is found, the freshly opened `File` simply goes out of scope and closes, and the caller gets the old handle.

I could keep a map from `FileId` to entry, the way names were mapped. But a `Write` that replaces the file probably gives it a new id, and every such replacement would then have to update the index. A host keeps only a handful of files open, so a linear scan over `files_` in a small `FindId` is simpler and cannot go stale. With names gone, `files_` can be keyed by handle directly. `handles_` disappears, and so does the all-or-nothing dance in `Register`. One `emplace` either happens or throws, and `handle_counter_` is bumped only after it succeeds, so a failed opening still takes no number. The shared opening path becomes one private `Enter` used by both `Open` and `Create`. `Create` sets header fields only when `Enter` hands back a new entry. A file that is already open keeps its creator, name and type, and the call returns 0.

For the error reporting I add an `error_` member with an `error()` accessor. Every exit records a cause. A missing handle gives `ErrorFor(Cause::kBadHandle)`. A refused record operation or header field gives `Cause::kBadArgument`. File steps give the system's own error: `Read` and `Write` pass `&error_` down, opening fills an `Error` through its `Error*`, and `Id`, `Truncate` and `FullPath` each return an `Error`. `Get` also has to set the cause on both of its null paths. A small `Fail` helper and an `Outcome` helper keep this uniform.

This depends on several other pieces, which need a look to confirm they are in place. `FileSystem` needs `OpenAlways` and `OpenExisting` taking an `Error*`, plus `FullPath`. `File` needs `Id` and `Truncate`. `PDBFile` needs a constructor taking the file system, path, file, id and handle, an `id()` accessor, and `Read` and `Write` that fill an `Error*`. `ErrorFor` and `Cause` need to be reachable here. The header comment on the table changes too, since files are no longer keyed by name.

Tests should pin down several things. Opening one file through two spellings, or through a symlink, yields the same handle. `Create` on an already-open file neither truncates it nor changes its header, and returns 0. A failed open consumes no handle number. `error()` gives the bad-handle cause after a 200 and the bad-argument cause after an out-of-range `Get` or a refused append. After a 100, it gives exactly the error a faulty file system injected on open.